When a read request (get, get-next or get-bulk) asks for more than fits in one message, the simulator does not answer properly. Over SNMPv1 and v2c nothing comes back and stderr fills with a line per binding; SNMPv3 gets a tooBig reply that nobody mentions in the log. Such reads should get a tooBig answer as RFC 3416 requires, logged as one clear line. The snmpEngine group should report the agent's real engine values, not profile data. The set log should record only SETs that pass the access checks, with all their bindings.

Today the packet handler is wrapped only when a set log is configured. The wrapper, packetHandlerWithLog, passes every decoded PDU to noteReceivedPdu, which records any SET. That happens before the agent checks whether the community or user may write. A SET that is later refused still ends up in the log. Reads are passed straight through. The library handles an oversized answer on its own terms. For SNMPv3 it answers tooBig when the answer exceeds the request's msgMaxSize. For v1 and v2c it leaves the size to the socket, so the send fails with EMSGSIZE, the manager gets nothing, and the library logs the failure one binding per line.

I will always take over the session's packet handler, and make open fail if the library left no handler to wrap. For reads, the handler first clones the request, because the library consumes the PDU and a tooBig answer needs its header. It then clears s_snmp_errno and runs the original handler. While that runs, stderr logging is off and a callback log handler collects the library's messages in a buffer. Afterwards, SNMPERR_TOO_LONG, or SNMPERR_BAD_SENDTO with EMSGSIZE, means the answer did not go out. In that case I build the reply from the clone, send it and discard the held messages. Otherwise the held text goes to stderr unchanged, so ordinary diagnostics are not lost. A change in STAT_SNMPOUTTOOBIGS tells me the library already answered tooBig itself (the v3 case), and I print the same one-line note. Patching the send path instead is possible, but then I would lose the request context, and the noise would still come from the library's own logging.

The reply follows the protocol version. SNMPv1 returns the request's own bindings (RFC 1157). v2c and v3 return none (RFC 3416). In every version errstat is tooBig, errindex is 0 and the command is a response. snmp_send takes ownership only on success, so I free the PDU myself when it fails, and I log that the tooBig answer could not be sent either. The note names the kind of read, the number of bindings and the limit. The limit is the transport's msgMaxSize, which I capture at open as m_transportMaxSize. For v3, the request's smaller msgMaxSize applies instead.

The snmpEngine group under 1.3.6.1.6.3.10.2.1 exists in the store so that walks pass through it. Its values should be the live engine's, whatever version asks. A new valueOf checks for an instance of that group ending in .0 before asking the behaviour. It serves snmpEngineID from snmpv3_get_engineID, boots and time from the local engine, and the max message size from the transport size. Boots, time and the max size are clamped to the Integer32 maximum. Both the exact-get and get-next paths go through it.

Set logging moves to MODE_SET_RESERVE1. I record the set there only when a new PendingSet is created, so each request is logged once. Reaching that mode means the access checks have passed, and info->asp->pdu still carries every binding, wherever in the tree each one lies. noteReceivedPdu becomes recordSet. The header needs answerTooBig and tooBigNote as callback entry points, the private recordSet and valueOf, the size member, and OidVector from sim/MibOid.h.

Tests should cover several cases. A large v2c get-bulk should get a response with tooBig and no bindings, and stderr should carry exactly one note line. The same request over v1 should echo its bindings. A v3 request with a small msgMaxSize should get the library's tooBig plus the note. Reads that fit should behave as before. snmpEngineID, boots, time and max message size should match the engine over v2c. A SET with a read-only community should leave the set log empty, and a permitted multi-binding SET should log every binding once.